This header no longer matches what the project's code formatter produces. It has a stray double blank line after the opening of the onvif namespace. The ONVIF_SCHEMA_VALUE declarations also lay out their member lists by hand, one member per line, which the formatter rewrites differently. Because of this, running the formatter over the tree leaves diffs behind, and any formatting check flags the file. I want the file to match the formatter's output exactly, with no change in meaning. Formatting-only noise then stops showing up in unrelated work, and the check can pass.

Right now each schema type, such as IntList, Config, Rectangle, IntRectangle, IntRectangleRange, RotateOptions, PTZStatusFilterOptions, the audio option types, MulticastConfiguration, Vector2D and the Space descriptions, is declared through ONVIF_SCHEMA_VALUE. Its last argument is a sequence of parenthesized member groups like (element, std::optional<IntRange>, XRange). The file lays these out by hand, one group per line and aligned under the first. There is also an extra blank line right after the namespace opens. Both differ from what the formatter emits, so the file is never stable under a formatting pass.

The cause is how the formatter reads the macro argument. A run of adjacent parenthesized groups looks to it like a chain of call expressions on one value. So it joins them up to the column limit, breaks inside the parentheses where it has to, and sometimes moves the "tt:" prefix argument onto the next line. RotateOptions and Space1DDescription are examples of this. The hand layout can't survive that, and the double blank line gets collapsed too.

I see two ways to fix it. I could shield these declarations with clang-format off/on markers, or tune the configuration to keep one group per line. Or I can accept the formatter's output as it is. The markers would keep the readable layout, but I'd need them around every schema declaration in this file and in every other file using the macro. That adds clutter and invites drift, since protected regions never get reformatted. I know of no configuration option that understands this sequence idiom. So I'm taking the formatter's output as the canonical layout, even though long types like MulticastConfiguration and PTZStatusFilterOptions now read worse with their ragged indentation. The same treatment needs to go to the other users of the macro. Those are the sample and fuzz test types (SampleInner, Sample, SampleExtended, SampleText, FuzzInner, FuzzValue) and the binary-data header (BinaryData, Include, AttachmentData), which also has the same stray blank line after its namespace. Those files should be formatted in one sweep so the tree ends up consistent.

What I need to watch is that only whitespace moves. The preprocessor splits the sequence into groups by parentheses, not by line breaks. So breaks between ")(" or inside a group change nothing, as long as every token stays in place and in order. I'll check that no group's element/attribute kind, type, or member name swaps position. That matters most in the wrapped cases where a name like top, right, y or Port ends up alone at the start of a continuation line. Modifiers like attribute.Named("token"), element.InExtension(2).IntList() and attribute.Prefixed("xmime:") also have to stay attached to the right group. The comments above each struct and the hand-written types, like Transport and PTZSpeed, should come out untouched apart from whatever the formatter decides.

Member order matters here beyond looks. The sequence order probably sets serialization order and constructor parameter order. Include's constructor, for instance, forwards href and content positionally. Since order is preserved token for token, behaviour should be identical.

For verification, the existing serialization, parsing and fuzz tests should pass without any edits, because nothing about the generated types changes. A format check over the touched files in dry-run mode should report no differences. Running the formatter a second time should also be a no-op, which confirms the new layout is a fixed point and won't churn again.